The file list model reads each row's tag in the background the first time the row is displayed. If the list is cleared and refilled while some of those reads are still queued or running, their answers belong to records that no longer exist. Today they may still be applied to the new rows, or the queued ones still run for nothing. When the list is cleared, reads that have not started should be dropped. Reads already running should finish without their results reaching the new list, so the refreshed rows show their own tags.

When `data` is asked for a tag column such as `lcTitle`, the model hands the row to the read pool, which reads the file on worker threads and reports back. The answer is probably matched to a row index or to a record pointer. After `list->Clear()`, new paths and `model.Reset()`, either key can be stale: the index now names a different file, and the pointer names a freed record. The queued requests also keep the workers busy with files nobody will display, which delays the new rows.

The model probably needs to tag every request with the list state it was made for, such as a counter that `Reset` advances. Then queued work from an older state is discarded before it starts, and answers from an older state are ignored when they arrive. I could make `Reset` wait for the workers to drain instead, but with slow opens that freezes the GUI for as long as the slowest read. It also does not stop the queue from running files that no longer matter.

The test makes opens slow with `SetOpenLatency`, asks for four titles, and lets `processEvents` and a short sleep hand some rows to the readers. It then clears, adds only e.mp3, resets, and removes the latency. The test pins four things: the new row reads "E.MP3", the row count stays 1 after the pool settles, and the title is still "E.MP3" afterwards. The fourth is that the pool's read count is at most its thread count plus one. That covers the reads already running plus e.mp3 itself and shows the queued reads never ran. To check this the test needs the model to expose its pool, with a read count and a thread count, if it does not already.